Several source files have drifted from the project's formatting style. Some lines run past the column limit, some includes are not grouped in the usual order, and some one-line bodies and trailing comments are laid out inconsistently. The code should match the formatter's output everywhere, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file the project's own header, "database/ado_types.h", sits between the main header and the standard headers <cctype> and <cstdlib>. The usual grouping puts the main header first, then system headers, then project headers, so it moves below the standard ones. Two single-statement range-for loops overrun the line limit and need their bodies wrapped onto a second line. These are the one in DeclaredDecimal that upper-cases type_name, and the one in ReadFieldObjects that pushes FieldObjectOf results. I am not adding braces, because the formatter would not insert them and other files keep the same unbraced style.

The same sweep touches other files: long conditions and calls get wrapped, else-branches on one line get split, trailing comments in the ColumnInfo struct get realigned, and one over-split line is joined back up. All of this is whitespace and layout only. No test should change behaviour. The existing tests only need to build and pass as before, and a formatter check in dry-run mode should report no differences.